The quarter-month counting test declares a small local record of test cases named `Span`. Library types are moving to all-lowercase names, and the day-range type that used to be called `Span` is getting a different name. A capitalised test-local `Span` now breaks the naming style and reads like that library type. I want the local case type renamed so the tests follow the convention and are not confused with library code. Test behaviour must not change.

Right now `CountOfWholeQuarterMonths` defines a struct `Span` inside the test body. It holds two day/month/year triples and an expected `count`. The test loops over an initializer list of `Span` values and compares `getnumqtrmons(seqof(...), seqof(...))` with `count`, printing both dates when a check fails. The struct is scoped to the test function, so it does not clash with anything at compile time. The trouble is that it reads like the library's day-range type, which the scenario tests now call `daycalendar` where they used to say `Span`. It is also a capitalised type name still left here now that `Request` and `ScratchDir` become `scenariorequest` and `scratchdir`. I could keep `Span` because it is harmless in local scope, but then a reader would still guess wrong about what it is. A plain lowercase name that says these are test cases fixes both problems, so I'll use `spancase`.

This is purely a rename. The nine cases, including the negative `-1` result and the year-1 to year-2999 case of `4 * 12 * 2999`, must stay exactly as they are. The longer name makes the initializer list wrap differently, so I'll let the formatter reflow it. The `PeriodOps` `Counts` test has the same local `Span` idiom for months and years, so it should get the same name to stay consistent. No new test is needed. The existing assertions should pass unchanged, which shows the rename changed no behaviour.